The audio jitter buffer's tests check single events, such as a stream stopping and restarting, but nothing checks where the playout delay ends up over a long run or what concealment that costs. A clean stream should play with no extra margin. Evenly jittered arrivals should get only the margin they need. A sender that stalls every few seconds should be concealed once per stall, and the buffer should keep the delay it gained instead of shedding it and needing it again at the next stall. I want these outcomes checked over a full minute of traffic, so that tuning the buffer cannot quietly break them.

Today the jitter buffer tests drive `AudioJitterBuffer` through short scripted scenarios. None of them runs long enough to see the adaptive delay settle, and none checks that it stays put. I want a parameterized test that builds a minute of traffic, 3000 packets of 20 ms. Each packet is stamped with `seq * 960` and sent on time. It arrives after 30 ms of transport plus whatever a pattern adds. The test sorts the packets by arrival and pulls a block every 10 ms. With a stable sort, packets that arrive together keep their sequence order, which matters for the burst case. `MarkingDecoder` puts the sequence number plus one in the first sample and `kConcealed` in concealed blocks, so each block tells me which frame is playing. The mouth-to-playout delay is then `now - (block[0]-1)*20`.

I measure that delay only over the last 20 s and keep its maximum, so the early convergence does not count. I also snapshot `expand_blocks` at the halfway point, `now == kPackets * 10`. That gives me a check on the second half alone. A buffer that keeps growing and shrinking would show expands late in the run, and a total count would not tell those apart from startup costs.

There are three patterns. The steady one adds nothing, so the bound is 40 ms: the transport plus the frame's second 10 ms block, with zero expands. The jittered one adds a uniform 0–15 ms from a fixed-seed `std::mt19937`, so it is repeatable. It is allowed up to 60 ms, still with no expands. The stall pattern takes packets 100, 101 and 102 of every 250 and delays them by 60, 40 and 20 ms, so all three land together 60 ms after the first was due. Over a minute that is twelve stalls. I allow 36 expands in total and 12 in the second half, which is fewer per stall late on than overall. The bounds therefore say the buffer learns from the first stalls and holds that margin. It must not decay back to the minimum before each next stall. The settled delay may reach 100 ms.

The test will probably fail against the current buffer for at least the stall case. The delay estimator likely needs to hold a margin after a burst for longer than the stall interval instead of shrinking right away. That logic lives elsewhere and needs a look. I should not loosen these bounds to fit whatever the buffer does now.

On the mechanics: the struct carries a `std::function` and a name. A `PrintTo` overload and a name generator give readable test names. The file needs `<functional>`, `<random>`, `<algorithm>` and `<string>`, which I should check are included. I place the suite after the anonymous namespace closes. The helpers inside it, `MarkingDecoder`, `Sent` and `kConcealed`, are still visible in this file, so that works.